The quick-table lookup accepts a negative floor area for the wall calculation (壁量算定用床面積). It validates the legal floor areas but goes on to look up a row, which asks for a negative wall quantity. A negative value for either floor should end the lookup and clear the results, the same way a bad legal area does. The message should name the floor and the value as the user typed it. A one-storey house should not be checked for its upper floor.

Today LookUpQuickTable reads the legal floor areas (法定床面積) through ReadFloorArea, and it stops only when one of those fails. On a stop it zeroes FloorAreaRatio, clears the class and calls ClearResults. CalcFloorArea, the area held by the general items, is never checked, so a negative value there flows into the lookup. I want the new check to share that failure path. The simplest way is to fold it into one condition: ground, upper, and then a helper that sets the reason. The helper only runs once the legal areas have passed, so their message keeps priority. Negativity is tested as !(area < 0) → continue. That way zero and negative zero pass, and NaN is not flagged here. I check 1F before 2F and report the first failure. The 2F entry is skipped when StoreyCount is 1.

For the message I show GeneralItemsText[7] or [8] only when ParseNumber of that text equals the stored value. Otherwise the text may never have been applied, so I fall back to FormatGeneral of the value. Otherwise the message would quote a number the calculation is not using.

Tests should pin down several cases: each floor negative, both negative (1F is reported), text that disagrees with the value (the formatted value is shown), a negative 2F on one storey being accepted, and "-0" being accepted. Results must be cleared whenever the lookup fails.